The game's double-click handling only understands the X desktop's settings: one time and one square distance. On Windows the system settings give a time and a rectangle around the first press that may be wider than it is high. We need the game to follow Windows' double-click time and rectangle. Today a player's Windows setting is ignored, and their double-clicks feel different from every other program.

Today DoubleClick has a timeMs and a single distancePixels. Form1::secondPressOfADoubleClick compares both |dx| and |dy| against that one number, which gives a square, matching how GTK reads Net/DoubleClickDistance. Windows describes the area as a rectangle of some width and height centred on the first press, so one number cannot hold it. I'll split the distance into `across` and `down`. doubleClickFrom sets both from the X distance, so X behaviour stays the same. I'll add a pure doubleClickOf(time, width, height) next to it that halves each side with integer division, so an odd side of 5 gives 2. I'll keep it pure rather than reading the system inside the form, so it can be tested like parseXSettings.

For edge cases, a time of 0 or less counts as no setting and keeps the 400 ms default. A time above kLongestTimeMs is clamped, the same as on X. If either side of the rectangle is 0 or less, the whole default is used, not half of one. Every two-field DoubleClick aggregate initialiser in the tests needs a third field. Tests should pin down the halving, the default cases, and a routing case where a press is inside across but outside down.